The car picture on the main form has buttons to pick the delay unit, but nothing there lets the user work out time alignment from measured speaker distances. Add a button labelled "Distances" (or "距离" in Chinese) beside the unit buttons that opens the distance-based alignment. Users should reach it where they already adjust delays.

Today CarPicture builds three form buttons from the unit ids (ms, cm, inch), keeps them in unitButton_, and Skin gives each an empty caption. The alignment dialog needs an entry point next to them. I'll give it its own id, kTimeAlign, placed right after the unit ids. I'll hold the button in a separate alignButton_ member and not grow the unitButton_ array, because that array is indexed by delay unit and unit_ probably indexes into it. Its caption comes from platform::text2, so I need the Language header. This button has a real label, unlike the unit buttons.

Other parts have to change too. MainForm registers a single-id command that calls OpenTimeAlignment with the model and the locked engine. That must not fall inside the kUnitMs..kUnitInch range, or OnDelayUnit would catch it. The unit rectangles get narrower so the fourth button fits on the same row. A test should check that clicking it opens the dialog and does not change the unit.